The station command takes an --http option, but turning that option into a running station view is not wired up in a way that can be tested or relied on. A bad value, such as a port that is not a number or an address that is neither an IP address nor localhost, should be refused with a plain reason. A port that is already taken should say it cannot listen on that address. A good value should start the server and print the page address with its token, plus a read-only address, so an operator can open the view straight away.

Today the tests build a StationServer directly from StationServerOptions and call start(), which reports results such as StartResult::Started or StartResult::CannotListen. The bounds test also checks that a second server cannot bind the port of the first by building options with the same port. Nothing covers the path from the command's --http string to a running server, so parsing mistakes and the text shown to the operator are not pinned down anywhere. I want one entry point, startStationView(station, spec), that parses the spec, starts the server, and returns either the server or an error string. A separate stationViewAnnouncement(server) should produce the lines the command prints.

Returning a server handle together with an error string, rather than exposing the StartResult enum to the command, keeps the reason for refusal in one place and gives the command one message to print. The port-taken case belongs here, because the operator needs a readable message with the address, starting "cannot listen on 127.0.0.1:". That makes the direct same-port check in the bounds test redundant, so I drop it and test the taken port through the new entry point instead. Edge cases are a non-numeric port ("8o8o") and a hostname that is not localhost ("station:80"). Port 0 has to be accepted, since the message says 0 to 65535 and the test relies on an ephemeral port.

The test should fix both error texts exactly, and a 32-character token. It should fix the announcement text exactly: "station view: " plus the base URL with "#token=" and the token, a newline, then "read-only:    " plus the base URL and a newline. It should also check that a POST to /api/next carrying X-Station-Token returns 200, which shows the started server uses the token it announces. The command's own --http handling probably needs updating to call this entry point, and the new header station_view_start.h has to exist.